The picture-opening panel and the pointer feedback in the drawing view have no regression coverage. It is not pinned down that opening a picture shows a sheet-style picker that only accepts existing image files, that cancelling it leaves the view as it was, or that choosing a file loads it and puts its name in the window title. Hovering the panes should show a brush cursor in the current mode's colour and a plain arrow elsewhere. The tutorial should open over the view's own frame. The view has to let tests reach the panel and observe where the tutorial opens.

The view test suite already covers pasting, dropping and replacing pictures through helpers such as setUpView, writePhoto, openPhoto, spinUntil and spinFor. The Open command, the hover cursor and the tutorial button are untested, and a regression in any of them would pass unnoticed. For the panel, I want to check four things: it is window-modal on the host and not application-modal; its file mode is ExistingFile; its first name filter includes the jpeg pattern; and onOpen alone brings it up. For that, the view has to give out the QFileDialog it owns, probably through a plain accessor such as openPanel. Tests can then use that object instead of hunting through top-level widgets.

Cancelling is the easy half. I reject the panel, let events run, and check that helpLeftView is still visible, because no picture was loaded. For the accepting half, I point the panel at the fixture folder and type the file name into Qt's own fileNameEdit line edit. Then I call accept through the QDialog pointer. That call still goes to QFileDialog's override, so the panel's own checks on the chosen file run, which is better than faking a filesSelected signal. That child widget only exists when the panel is Qt's widget-based dialog rather than a native one. The view probably needs to keep it non-native, or at least do so in this environment, and I still need to check that. I compare the loaded path through QFileInfo and not as a raw string, because the temporary folder may reach the file by a different but equivalent route. The title check fixes the expected form "Kestrav - chosen.png".

For hovering, I open a photo and click the Background tool button. Then I move the mouse into the scribble pane and wait for the view's cursor to become a pixmap cursor. I sample the centre pixel of that pixmap and expect it to be strongly red with little green, which ties the brush colour to the mode. Moving to a point in the tool column, which belongs to no pane, has to bring back the arrow. Both waits use short spinUntil timeouts, because cursor updates come from event handling, not synchronously.

The tutorial normally opens something external, which a test cannot observe. So the view needs a replaceable opener hook that takes the frame rectangle, here setTutorialOpener, and the button needs the object name tutorialButton so the test can find it. The expected frame is the view's global top-left together with its size. That fixes "over the view" in screen coordinates, not parent coordinates.

The view itself has to provide these pieces: the panel accessor, the opener hook, the button's object name, the modal and filter settings, and the title update on a successful open. I still need to check those parts of the view against these expectations.